The function window's list commands (add, edit, delete, delete all, redraw, write all, write none, properties) stay enabled, shortcuts included, when the window is not in multi-function mode. So keys like Ctrl+A or F5 can act on a list the user cannot see. They should be enabled only in multi-function mode and follow the mode as the user switches in and out. Also, once a list redraw finishes, the window's keyboard shortcuts stop answering. They should work again right away, as they did before the redraw.

Today updateListCommands works out an enabled state for each of the eight list actions from redrawing, selection, any and idle, and nothing else. Multi-function mode plays no part. Outside the mode, mnuAddFx for instance is still enabled, and its shortcut fires on a hidden list. My fix is to AND each entry with inMultiFunctionMode(). I am not hiding the menu or unbinding the shortcuts, because the actions' enabled state already governs both the menu items and their keys. The enabled state is only recomputed on certain events, so enterMultiFunctionMode and leaveMultiFunctionMode must each call updateListCommands after the mode changes.

The second problem is in setListRedrawing. It disables the main window during a redraw through m_shell.windows.setMainWindowEnabled. Disabling a window takes focus away from its widgets. Re-enabling it does not bring the focus back, and the window's shortcuts (F5, Ctrl+M and so on) only answer while focus is inside it. I plan to save QApplication::focusWidget() when the redraw starts and call setFocus on it when the redraw ends. I will hold it in a QPointer member, m_focusBeforeRedraw, so that a widget destroyed mid-redraw reads as null and is skipped rather than dangling. That member goes in the header. If nothing had focus at the start, nothing is restored.

The existing test expects mnuAddFx to be enabled on a fresh window outside multi-function mode. It should now expect all eight list actions to be disabled there. It would be worth adding tests that they become enabled on entering the mode and disabled on leaving it. Another test should check that focus returns to the previous widget after a redraw.